Dialogs, alerts and small fixed windows such as the media permission prompt, About and Preferences behave like ordinary top-level windows. Depending on the window manager, they show a maximize button, get their own taskbar and pager entries, or are not marked as dialogs. They should look and behave like proper dialogs of their parent window, the same way everywhere.

Today the media permission dialog only calls set_transient_for when a parent exists. Every other dialog site except the About and Preferences windows does the same thing in its own way. Nothing sets the dialog type hint, nothing hides the dialog from the taskbar or pager, and a fixed-size window still offers a maximize button. I'll replace each of these calls with one shared helper, attachDialog(window, parent), declared in app/controls/DialogWindow.h. Putting it in one place keeps the behaviour the same across every site and stops it drifting. The helper takes a possibly null parent: the type hint always applies, and the transient link and skip hints apply only when there is a parent.

Edge cases matter here. A dialog can be re-shown or reattached, so the realize hook that trims window functions must connect only once per window, and that needs a marker stored on the widget. A parent equal to the dialog itself has to be ignored. If the window is already realized, the functions have to be applied right away. Resizable windows keep their maximize button. Tests should check the type hint with and without a parent, the transient link and skip hints when a parent is present, that the realize handler is not connected twice, and that non-resizable windows lose maximize.